The benchmark's third road, the record table, no longer matches how the table is used elsewhere. It still opens the file itself and passes it to the scan, while other callers now give the scan only a path. It also never shows how many records the table actually handled, so a run where most records quietly went the slow way looks like a valid table timing. The "no record table" notice also misses the case where the table exists but no longer holds the file. The output should make each of these visible.

Today the timed lambda builds a file for every road: a plain `TextFile` for road 0, and `TextFile::MapOrOpen` for roads 1 and 2. On road 2 it then calls the table overload of `ScanRecipes` with `*file`. That overload now takes the path and opens the file itself, as its header says and as `SearchRanks` and the test helper already use it. So road 2 should return early with `ScanRecipes(path, catalog.records(), ...)` and skip the file construction. The open stays inside the timed region, as it is for the other two roads, so the three timings still cover the same work. The return value, the number of records the table road took, goes into a `tabled` counter per case, which is overwritten on every run.

The printed row gains "tabled/total" from `tabled` and `catalog.size()`. A table that gives most records back to the walk then shows up in the numbers instead of hiding behind a good-looking median. The startup notice currently tests `catalog.records().size() == 0`. But the table can have entries and still not hold this file: judging by the test, the table lets go of a file that changed, and `mappingOf(path)` returns null then. Files changed only seconds ago are probably refused too, given the test backdates its file. So I check `mappingOf(path) == nullptr` and add a hint about a recent change to the message.

The match-count comparison and the exit code on a mismatch stay as they are, and they still prove the three roads agree. Nothing here needs a new test. The existing mid-scan test already checks that the path overload drops the mapping, and this program is only a measuring tool.